When the sinogram or the intermediate projection data contains values that are not numbers, the reconstruction does not always match the reference implementation bit for bit. Where two different NaNs meet in an addition or multiplication, which one comes out depends on operand order. The compiler may swap the operands of these commutative operations, so the result can change with the optimisation level or build. The gap-filling averages in back projection should keep the operand order the source states, so results stay reproducible and comparable to the reference.

In this file, FillCell averages two neighbouring table entries: first the column neighbours, reading table[right] + table[left], then the row neighbours, reading table[cell[-1]] + table[cell[1]]. It multiplies each sum by 0.5. FillStackGaps does the same on GapSlice cells, with cell[ColumnPitch] + cell[-ColumnPitch] first and then cell[-1] + cell[1]. For ordinary numbers, operand order makes no difference. When both operands are NaN, though, the hardware passes one of the two payloads on, and which one depends on operand position. The compiler treats + and * as commutative and may swap operands while vectorising or scheduling. So the NaN that lands in the table or the slice can differ from what the reference loops produce.

I plan to route each of these sums and products through AddInOrder and MulInOrder from recon/ordered_arithmetic.h. Each call keeps the operand order already written in the source, so the existing right-then-left and minus-then-plus orders stay as they are. The reference code gets the same treatment in its fill, filter and sum loops, and so do the filter, rebin and column-sum code. I'll still check that the helpers really stop the compiler from commuting operands and don't just look like they do. A NaN mean is not -1, so the IsMinusOne test in FillCell still stores it, and the gap stays marked filled.

A test should place NaNs with distinct payloads in the left/right and up/down neighbours of an empty cell. It should then check that the stored average is identical in bits to what the reference fill produces, in both FillCell and FillStackGaps.